The demo data loader inserts each row of the demo file with all of its columns at once, link fields included. Now the database itself keeps every link to a stored record, so a row that names a record further down the file, or one that names itself, is refused and the load fails. A user created by another user and an organisation created by one of its own users are two such cases. The demo file should load whatever order its rows are in, and every link should still end up stored, so that demo databases can be built with the link rules enforced.

Today `DemoDataLoader::load` reads each row and builds one INSERT holding every column. Each value is converted with `toColumnValue`. Transactions are opened per schema, and the `commit` lambda commits when the schema changes. The database now refuses any write that names a missing record. So a link written in the INSERT fails when its target comes later in the file, or when the row points at itself, as with a user who created themselves. Sorting the file's tables does not help, because the cycles lie inside and across tables. An organisation names a user, and that user belongs to the organisation.

My plan is to insert each row without its non-null link values. The row's key and those column/value pairs go into a list. Before the schema's transaction commits, I run one UPDATE per saved row, setting the link columns WHERE the key column matches. At that point every record the file holds in the schema exists. Null links stay in the INSERT, since they name nothing. Putting the pass inside `commit` keeps the links in the same transaction as the rows, so a failure still rolls everything back.

Some details to handle. The table, column and key names are built with `StoredNames::qualified` and `StoredNames::quoted`, the same way the INSERT builds them. The key comes from `row.value(key)` read as a long long; that matches integer keys, but it is worth checking that no table in the file has another key type. If an UPDATE fails, the error names the alias and the key. The list is cleared after each pass, so links do not carry over into the next schema. Links that cross schemas whose transactions commit separately, as on SQLite, may still need a look. I also need to confirm that `commit` runs at the end of the file as well, not only when the schema changes.

A test should load a demo file in which a user points to its creator, that creator comes later in the file, and an organisation points to one of its own users. The load should succeed, and afterwards every stored link should name an existing row.